When a lane's write is abandoned, the writes still queued behind it in that lane run as though nothing happened. The store needs a way to give those waiting writes up for one lane or for every lane. Each one should still run in order, with its own write stop requested, so it can report how it ended. The test executor needs the same behaviour so that store tests can drive it.

The `EffectExecutor` interface is gaining two methods that give up waiting writes, and jobs are gaining an optional `write` stop source. `ManualExecutor` implements the interface, so it must override both methods or it won't compile. In the live executor, giving up means requesting the write stop on writes of a lane that have not started, under the pool lock. The running job and non-write jobs are left alone. The manual executor should behave the same way. In its model, a job counts as started once it is handed over, except a timer the test has not yet run and a lane job that is still waiting behind an earlier unfinished job of its lane. The first unfinished job of a lane counts as started. I'll add one private `giveUp` that takes an optional lane, and have both public methods call it.

The loop skips jobs that are started, not writes, in no lane, or in another lane. It calls `request_stop` on the rest. Those jobs still run when `runJob` reaches them, so store tests can see the stop. A job cancelled earlier still only posts its end. The class comment should say that a given-up write runs with its write stop requested and that a lane's head counts as started. The store tests built on this executor should probably check that reads and other lanes are untouched.